quillmere-list can only list the plain, non-hidden files directly inside each folder given. Users want it to also list hidden files, walk into sub-folders, and filter names by glob. It still has to choose the same files, in the same order and bytes, as the window, so both stay in agreement.

Today listFolderBytes takes a path, the rows, an optional error string and an optional BeforeRead hook. It always leaves out names starting with a dot and anything that is not a plain file. On the getdents/readdir path this filtering lives in isListedFile. The command-line tool needs three more things from the same core code: hidden files, the sub-folders it must descend into, and a per-name filter. Writing a second folder reader in the CLI would let it drift from the window. So I am adding an overload that takes a small ListingOptions struct. Its defaults equal the window's behaviour, and the old overload forwards to the new one with those defaults. The window's code stays untouched.

Sub-folders go into a caller-owned QList<QByteArray> in read order. A symbolic link to a folder must not count as a sub-folder, so that a recursive walk cannot loop. That means DT_UNKNOWN has to be resolved with fstatat and AT_SYMLINK_NOFOLLOW. A link to a plain file is still listed as a file. "." and ".." must stay out even when hidden entries are on. On failure, the sub-folder list should be truncated back to its starting size, just as the rows are. The Qt fallback needs QDir::Hidden and QDir::Dirs added when those options are set. A test should pin down the outcome: hidden files are listed, "sub" is named but the link to it is not, the excluded README is dropped, and link-to-file is still listed.